A shell job whose command is padded with Unicode white space, such as an ideographic or no-break space, keeps that padding. A command made only of such characters is not rejected as empty. Trimming should recognise Unicode white space at both ends of the command, and at both ends of the output directory. It must not touch stray or truncated bytes.

Today executeShellPayload trims the decoded command with a local trimSpace. That function strips only characters for which std::isspace holds, one byte at a time, so only ASCII white space goes. A UTF-8 sequence like "\xE3\x80\x80" or "\xC2\xA0" survives. A command such as "\u00a0\u3000\t\u2028" therefore passes the empty check and is handed to the shell instead of failing with "command_required". The output capture code has its own copy of the same byte-wise helper for the directory. I'd rather not patch two copies, so I'm moving the trimming into one shared TrimSpace returning a string_view. Shell_job constructs a std::string from it, and the output capture code uses the view directly.

The new function has to decode UTF-8 at each end and match only complete white space code points: NEL, the U+2000 range, U+2028/2029, U+205F, U+1680, U+202F and the like. Lone bytes such as "\xA0" or a trailing "\xC2", and a cut-off "\xE2\x80", must be left alone. Interior white space must stay. Tests should pin these cases, the all-white-space command error, and that a command padded this way runs and prints "hi".